When `tables import` writes its import report, it gathers every line of the report into memory before it prints or saves anything. For a large import this uses a lot of memory. The report should go to the screen or to the report file as it is read back, without the whole of it being held at once.

Right now RunImport calls xp_lines, which reads the spool into a vector owned by the job. It then copies that vector, closes the print, and builds one string with each leading form feed stripped. Only after that does it write the string to cout or to the file. So the report sits in memory twice and then a third time. The only way the header offers to read the lines back is that whole list, valid until the next call. I want a callback reader, declared next to xp_lines, that takes a std::function over string_view and returns false to stop. It should hand over each line straight from the spool and report false when the job is missing or the read-back is not whole. That needs <functional> in the header.

On the caller side, I open the report file before reading the lines and gather the output into pieces of about 64 KiB, flushing each piece as it fills. The callback returns `written` so that reading stops after the first failed write. The close-and-why handling stays the same. Tests should pin down that the form feeds are still stripped, that a report larger than one piece comes out complete and in order, and that a write failure is still reported.